Encoding Python lists whose elements are mostly not bytes, or have a single bytes object standing alone, is slower than it should be. Today every visit to the next element of a list builds a bytes-run helper and goes through the batched "send a run of bytes atoms" path, even when the next item is not bytes or is one lone bytes value, such as a list's head before a nested list in small records and deep values. These cases should take a cheap direct path, with output unchanged.

Right now `Source::next_other` always builds a `BytesRun` over `top.items` starting at `top.next`, then hands it to the sink through `backed_atoms` or the non-backed equivalent. The run's `next` prefetches `kAhead` items ahead, checks the `Py_TPFLAGS_BYTES_SUBCLASS` flag, builds a `Bytes` view and calls `note_deferrable`. That machinery pays off when several bytes objects sit in a row. When the next item is not bytes at all, or is one bytes object followed by a non-bytes item or by the end of the list, we pay for setting up a run and a batched sink call to emit nothing or one atom.

I want to look at the first item, and the second when needed, before building a run. If `top.next` equals `top.size`, return false. If the item is not bytes, advance `top.next` by one, hand it back through `x`, and return true. If it is bytes but is the last item, or the item after it is not bytes, emit it directly. That means a prefetch when `at + kAhead < top.size`, then `note_deferrable`, then `backed_atom` or `atom` depending on `compat::kBytesBacked`. After that I either finish the list or return the following item as `x` and move `top.next` forward by two. Only with two or more bytes in a row do I fall back to `BytesRun`. To avoid duplicating the flag test and the `PyBytes_AS_STRING`/`PyBytes_GET_SIZE` conversion, I'll pull them into static helpers on `BytesRun` and use them in both places.

The bounds need care. Both checks of `at + 1 == top.size` must be right, or I skip an element or read past the end. Tests should cover empty lists, one lone bytes item at the end, bytes followed by a non-bytes item, runs of two or more, and bytes subclasses. They should confirm the encoded output is identical either way. It is also worth checking that the sinks' `atom`/`backed_atom` give the same results as the batched path.